When converting a picture with a tileset, an empty map (zero width or height) has no preview. Today the binary is still written and the user only gets a warning that the preview was skipped. That leaves a half-finished result that is easy to miss. The request should be refused up front, like every other preview problem, and nothing should be written.

In ConvertOne, when extras.tileset is set, the up-front checks compare the input against the preview path and the tileset file against the output paths. They then set drawPreview to whether MapWidth and MapHeight are both above zero, and only call render::CheckPreviewSize when drawPreview is true. After SaveToBinary and targets.Record, an empty map only produces a report.Warn saying the preview was not written. So the binary exists but the preview the user asked for does not. The comment right above these checks promises that every check a preview can fail is made before anything is written, and this case breaks that promise.

I want the empty-map case to be one more failing check. I'll drop drawPreview and the warning, call CheckPreviewSize whenever a tileset is given, and render whenever a tileset is given. I'm keeping the zero test inside CheckPreviewSize rather than adding a separate throw here, so any other caller gets the same refusal. That means CheckPreviewSize has to reject a zero width or height, and I still need to confirm it does. A zero scale or tile size probably deserves the same treatment. Conversions without a tileset don't reach this path. Tests should cover a tileset with a 0 × N map and an N × 0 map. Each should throw before the binary is written or recorded, and no warning should be emitted. A non-empty map should still render its preview.